The report's field classification treats the results table inconsistently with the summary table. A result line's key and its kind-of-line column are numbers, but the report calls them text, so they sort and filter as strings. Result columns are also matched by hand-typed names, while summary columns go through the named column set. I want every TestResults column classified correctly. A name that is not a results column should still count as plain text, and adding a column later should not silently fall through to text.

Today resultKind takes the column's name as a string. It checks it against four literals, RunID, Measured, LowerLimit and UpperLimit, for Number, and against Pass for Code. Everything else becomes Text, which includes ID and TitleType, both numbers. The cause is that the list is kept by hand, apart from the ResultColumns definition. The summary side already avoids this: valueKind looks up the SummaryColumns::Column for the name and switches on it.

I'll do the same for results. ResultColumns gets a lookup from an exact name to an optional Column, walking its names up to Count. resultKind then switches over the enum with no default. ID, RunID, Measured, the two limits and TitleType map to Number, and Pass maps to Code. Title and Count fall through to Text. Without a default, a new column added to the enum draws a compiler warning here. valueKind looks the name up first and returns Text when there is no match, so another program's column or a misspelling behaves as before. The match is exact, so a name differing only in case is not found.

isText keeps its rule for TestResults: a field is text unless it is RunID, because a result line's values are stored as text. The one change there is that RunID is spelled through ResultColumns::name instead of a literal. Whether ID and TitleType should also be excluded from it probably needs a separate look. Tests should pin valueKind for ID, TitleType, RunID, Measured, Pass and Title. They should also check an unknown name and a wrongly cased name, which should both give Text, and that isText still answers as it did.